When a mount ends partway through moving an account's unsent changes out of the shared folder into that account's own folder, the next mount has to finish the move. If it does not, the account's changes end up split between both places, and a stale copy in the own folder can win. The move must also never overwrite a different change of the same file that the own folder already holds, because that would lose a newer edit.

`take_account_unsent` moves each entry whose account matches from the shared unsent.json and its cache files into the own folder. An ended mount leaves one of two states for a cache name that appears on both sides. In the first, the own record already holds an entry identical to the shared one (same account, path, id and cache_name) while the shared file and entry are still there. That is a move that started and did not finish. The shared file is the change to keep, so it should replace whatever the own folder holds under that name, and the shared entry should go. In the second, the own record holds an entry under the same cache name that differs, for example by path. That is a separate, later change of its own, and neither side may be replaced. The shared file and its entry stay where they are. I need to check that the function tells these two cases apart by comparing the whole entry, not only the name, and does not just skip or overwrite any name that already exists.

The test should set up both cases in one account. f1 is a half-moved entry whose own copy is a different file, and f2 has a differing own entry. It should then check the file contents on both sides, that the shared record keeps only f2, and that the own record lists f1 and f2.